The scripted test double for the desktop window cannot drive the commands that are coming. Tests need several things it does not offer today. They need to answer Save and Open dialogs with a chosen path, to play through the Change dialog with edits and Preview presses, and to see whether the window is holding input. They need Retry/Cancel message boxes and boxes with no icon. They also need to run code while a long command yields to events. The double has to follow the toolkit port's new shape so tests can cover these commands without a real window.

Today ScriptedPort records message boxes, busy state and control views. It answers message boxes from a queue and defaults to OK, or to Yes for anything that is not an OK box. ShowSave and ShowOpen log their titles and always return a cancelled result. ProcessEvents only logs. The port it implements is changing. ToolkitPort no longer derives from essbase::ScreenPort and now declares its own MessageIcon (with None), MessageButtons (with RetryCancel) and MessageAnswer (with Retry). It adds HoldInput and ShowChangeDialog, which takes ChangeDialogValues and a preview callback. The double has to implement these or it will not compile, and its defaults have to fit the new button set.

I keep the double declarative, in the same style as the queues it already has. File answers come from a deque and fall back to a default-constructed, cancelled result. Each showing of the Change dialog takes one script entry. Unset optional fields leave the values as the dialog presented them, Preview is pressed a given number of times, and the entry says whether the user pressed Continue. An empty script means Continue with nothing edited. For recording, I keep the options of every file dialog and the values each Change dialog presented, which lets a test check that the logic carries the dialog's values and the last file name between uses. The HoldInput state goes in a flag and a log line. A std::function hook that ProcessEvents calls lets a test inject something like a second command while one is at work. That is the case HoldInput exists for.

Include paths become project-rooted to match the other headers. Tests should pin down three things. Retry is the default answer for RetryCancel boxes. Preview runs with the edited values, not the ones the dialog first presented. Values from one showing appear in the next.